Several test files each define their own copy of the same helpers: a background server wrapper for engine tests, a handle-reading helper for platform tests, and namespace/file-reading helpers for end-to-end tests. These copies drift and are tedious to keep in sync. Each helper should exist once and be shared by every test that needs it.

This test file defines a local RunningServer class. Its constructor takes a RequestRouter, calls listen(0) and expects success, then starts serve() on a thread. Its destructor calls stop() and joins that thread, and port() reports the bound port. Another engine test has an identical copy. The platform tests repeat a readAll that reads an EntryHandle through a small three-byte buffer, and the e2e tests repeat namespacesAvailable and readFile. The duplication has no purpose.

I'll move RunningServer into a shared header next to test_client.hpp under tests/engine and place it in the testing namespace. Each file then includes that header and adds a using declaration, the same way TestClient is already brought in. readAll gets the same treatment under tests/unit, and the e2e helpers under tests/e2e. The lifecycle must stay exactly the same, because tests depend on the server accepting connections as soon as construction returns and on the destructor joining the thread. The shared header needs its own includes for Server, RequestRouter and std::thread. After the move, this file probably no longer needs some of its own includes, such as <thread>. That is worth checking. The build files probably need updating so the new headers are reachable. The existing tests are the check here: they should pass unchanged.